Every module's sample picture defaults are fixed image addresses that carry no size, so the preview cannot draw each placeholder at the size its slot expects. Each picture field's default should name the size its template wants, so the preview shows realistic proportions.

Today samplePicture takes only an index and builds a fixed address from it, so every default picture looks the same to the preview, whatever box it fills. The shared declaration now wants a size as well, and the address will carry it so the preview can draw at that size. That means every caller has to pass one. In makeDesc1 the picture lambda passes 40 + k, with k being the field's index in the pictures list, and no size.

The sizes should come from the template. Where the template only limits the width, the full description width is the right choice. A small helper keyed on k keeps the lambda short: k == 0 gives 401×532, k up to 2 gives 450×311, k up to 4 gives 650×650, and anything else gives 750×500. I could write the sizes into each picture(...) call instead, but the lambda already works out k, so one table keeps them in one place. One edge case needs a look: if rtb11(i) were missing from pictures, k would be -1 and would still get 450×311, so I should check that every call's box is in the list. A test should check that each Desc1 picture default carries its expected size.